The hidden-words search treats all-capital dictionary entries such as "QQ", "XL" or "X" as ordinary words. Abbreviations like these then get spliced into runs that no clue could really hide, and "OSCAR" counts as a spelling of "Oscar". They should be skipped the way phrase entries with a blank already are. The results are also going into a table window, so each found phrase needs to come out as a row of cells: the phrase, its word count, and its count of common words. That last cell stays blank when the dictionary marks nothing as common.

At present the index skips only entries that contain a blank. Every other entry is kept once per spelling, whatever its capitals, and the marked form is preferred, then the one with the fewest capitals. So "OSCAR" can stand for the word, and bare capitals like "PE" can join a run. I plan to skip an entry when it has at least one capital and no lowercase letter, checked per byte with the CP1252 case helpers. Digits and punctuation stay neutral, so an entry with no letters at all is still kept. Mixed forms like "OsCar" and "PetaL" remain real spellings and still compete under the preference rule. The header comment has to say this, and its example of one row drops "PET", since that entry is now skipped.

In the tests, the spelling case moves to mixed-case forms. I want to pin down that with "OsCar" and "PetaL" marked, the row reads "Os[CAR PET]aL". I also want a separate list of "OSCAR", "PETAL", "scar", "PE" and "tulip" to yield nothing for "carpet", because every word that would cover the run is excluded. The phrase-entry case stays as it is.

For the new table window I add a free function that turns a list into cells, best first. Each row holds the text, the word count as a string, and the common count, which is empty when commonMarks is false. Putting it beside the search keeps it testable without any window. I test it twice: once on a marked list, where the last row's common cell reads "0", and once on an unmarked list, where the first row's common cell is empty. The window, menu command and resource IDs are wired up elsewhere.